The "write a temp file beside the target, then rename it over" logic is duplicated. The dump writer has it in one form. The IAEA phase-space header update carries its own hand-rolled copy, with its own temp naming and cleanup. I want a single shared way to replace a file whole, so every caller gets the same crash-safe behaviour and the copies can't drift apart.

Right now BinWriter::write_file_atomic opens an ofstream on temp_beside(target), writes its buffer, and calls discard_temp if the close fails. Otherwise it finishes with replace_with_temp. phsp_header::replace_whole repeats the same idea with fopen/fwrite on path + ".tmp" and its own rename/remove. So there are two implementations of one guarantee, and the header one builds the temp name itself instead of going through temp_beside. The atomic_file header already offers temp_beside, replace_with_temp and discard_temp. A function that writes a whole byte string to the temp and renames it belongs there too, taking a std::string_view so both the byte buffer and the header text fit without copying.

I'll move BinWriter's body into the platform source largely as it is. The dump then calls it with its buffer viewed as chars, and replace_whole calls it before reopening its stream. Some edge cases need care. If the temp can't be opened, we return false without touching the target. If the write or close fails, the temp is discarded. If the rename fails, that is whatever replace_with_temp returns, and I still need to check whether that path leaves the temp behind. The file comment should now list the phasespace header as a user. A test should pin down that a failed write leaves the old target and no temp, and that success replaces the target exactly.